When the duplicate search or either of the cleaning jobs (item scan and execute) fails partway, the page never gets that job's closing event. It keeps waiting for a result that will not come. The drive scan already ends with an error event when its work throws. The other background jobs should do the same. They should always finish with their usual closing event, carrying an empty or failed result: an empty duplicate report, an empty item list, and for execute an outcome that includes the error message. That way the UI can settle instead of hanging.

The worker tests already cover the drive scan. AScanWhoseListerThrowsEndsInScanError makes the lister throw and then checks that the scan ends in its error event and that app.scan_cancel stops running. Nothing like that holds the duplicate search or the two clean workers. If something throws inside them, I expect the exception either escapes the thread body or is swallowed before the closing event goes out. Either way the page waiting on dedupe:done, clean:scan-done or clean:done is left hanging. So each of those workers needs a guard around its body, and the guard should emit the same closing event with a fallback payload when the body fails.

Injecting a failure is the awkward part. The scan has a lister I can make throw, but these workers have no obvious seam. I could add a test-only hook into each worker, but I'd rather not thread extra parameters through production code just to reach a catch block. There is a seam that already exists: the event sink. If a subscriber throws while the worker emits its regular last event, the exception probably propagates back through emit into the worker body, which is a realistic failure on its own. I still need to confirm that the event bus rethrows listener exceptions instead of swallowing them. Catching in the bus itself would be the other option, but it would hide the sink's failure and still leave the workers unguarded against every other throw. So the fix belongs in the workers.

A small helper subscribes to one event name and records every payload under a mutex. It throws only on the first one, so the fallback ending that follows gets through, and a condition variable lets the test wait up to ten seconds for a given count. The expected sequence is exactly two events: the regular ending that broke, then the worker's own ending from its catch path.

On the worker side, the fallback payloads must be built the same way the normal path builds them, so the test can compare them exactly. For dedupe that is to_json of an empty DuplicateReport. For the clean item scan it is the scan payload of an empty list. For execute it is the done payload of a CleanOutcome that holds the exception's message and a zero count. The builders clean_scan_payload and clean_done_payload need to be reachable from the tests, probably through clean/clean.h, and DuplicateReport through scan/duplicates.h. The execute case should carry what() of the caught exception, so the test expects "sink broke".

The duplicate search needs a finished scan to work on. The test creates two identical files of 1,100,000 bytes in a scratch folder and runs scan_start on it with useMft false. It waits for scan:done, drops that subscription, and only then installs the throwing sink and starts dedupe_start. The file size is probably chosen to clear a minimum size for duplicate candidates, and I should check that. The first dedupe:done should then hold one group, which proves the regular path really ran, and the second should be the empty report. For the clean workers an empty request is enough: clean_scan_items with no options, and clean_execute with an empty items list, whose regular ending is the done payload of a default outcome.

The tests should pin down exactly two ending events per worker, the content of the first where it is meaningful, and the exact shape of the fallback. They should also unsubscribe on scope exit, so the clean scan sink cannot interfere with the execute sink that follows in the same test.